Several test fixtures and one benchmark each repeat the same setup by hand. They create temporary game and package folders, point the process-wide game directory and runtime package override at them, and reset the process values afterwards. The copies differ in small ways. Tests that need isolated game and package folders should get them from one shared place that also restores the global state reliably.

Today the PictureCheck fixture resets Process() in SetUp, sets GameDir to the game temp dir and RuntimePackageOverride to the package temp dir, then resets Process() in TearDown. AssetLookup does the same. ChipSetGraphic points the override at a nonexistent "none/" subfolder. The tile-layer benchmark saves and restores Process() by hand and points the override at the game folder itself. Each copy can drift, and the benchmark leaves global state behind if it throws before its restore. I want an RAII helper, TGameFolders, that owns both temp dirs, installs them into Process() when constructed and restores the previous values when destroyed. Fixtures then just hold it as a member.

In PictureCheck I drop the SetUp and TearDown overrides and the Process include. I keep `game` and `package` as const references bound to folders.Game() and folders.Package(), so the test bodies stay unchanged. Declaring folders before those references matters, because members initialize in declaration order. The benchmark's old choice of pointing the package at the game folder goes away. A test should check that Process() goes back to its prior values when the helper goes out of scope.